The leading-number readers, LeadingDecimal and LeadingInteger, live in the Dune device code, so other instruments that answer in decimal, such as the new Grove Battery, cannot reuse them. Make them shared reply helpers that any device can call. A decimal reply that parses to a non-finite value should read as 0, not pass infinity or NaN through.

LeadingDecimal and LeadingInteger are defined just after the anonymous namespace in the Dune device file and declared in the Dune header. Both skip leading whitespace and one "+", then run std::from_chars. The decimal one returns the value whenever from_chars reports success, so text like "inf" or "nan" gets through as a non-finite double. The integer one parses into int64, returns INT32_MIN or INT32_MAX on out-of-range depending on a leading '-', and clamps to those bounds otherwise. The Grove devices need the same reading, and copying it again would let the copies drift apart.

I am moving both functions into the shared codec file beside DecodeIeeeHex and Hex4, and declaring them in its header. That file gains includes for cctype, climits and cstdint. The skip step becomes one helper in an anonymous namespace. LeadingDecimal also rejects non-finite results. The Dune declarations go, and the Dune code probably just needs the shared header, which still needs checking. Tests should cover: leading blanks and "+", "inf" giving 0, out-of-range integers clamping, and text with no number giving 0.